Converting a file to AVI goes wrong when the output path names the source file itself. That can happen through the same path, another spelling of it, or a link. The conversion reads the source, writes a scratch file next to the output, and at the end puts that file in the output's place. The source is then lost. Such a run should be refused up front with the usual "cannot create the output file" error, and the source left untouched. Separately, the conversion and the job keep their own copies of the user-facing error texts. These should come from one shared set so they cannot drift apart.

Today `AviConversion::prepare` opens the source, checks streams and compressors, and then turns down an output that is empty or a directory. After that it picks a scratch name, the output plus ".part" with a number on retries, and only at completion gives that file the output's name. If the output is the source, the run reads the source while writing the scratch file. The final step then replaces the source with the new AVI, and the original is gone. Nothing in prepare compares the two paths.

Comparing the strings would catch only the exact same spelling. It would miss "./a.mp4" against "a.mp4", symlinks and hard links. Resolving both paths with realpath handles symlinks but still misses hard links. Comparing the `st_dev` and `st_ino` that `stat` reports for both paths covers every case where they are one file. If the output doesn't exist yet, its `stat` fails, the check reports "not the same" and the run goes on, which is what we want. I'll put the check in the same condition as the empty and directory checks and return `kCannotCreate`. That text already asks the user to check the output path, so no new message is needed.

The message constants are duplicated at the moment. This file defines its own, and prepare even spells out the muxer-failure text inline, while the job that drives the conversion defines `kNoOutputName`, `kNoMuxer` and `kRunFailed` itself. I'll move them all into one shared messages header included by both files. Prepare then returns `kNoMuxer` instead of the inline literal, and the job pulls the names in from `media`. The job also has to reject an output name that `strnlen` cut at `kMaxPath`, since a cut name could point at a different file. It answers that case with `kCannotCreate` too.

Tests should cover several cases. Same path, a relative spelling, a symlink and a hard link to the source must each make prepare return `kCannotCreate`. In each case the source must be unchanged afterwards and no ".part" file left behind. A distinct output that doesn't exist yet must still convert. The muxer-failure and other message texts must read exactly as before.